On receipts, two neighbouring columns can print text in touching cells, so a quantity "10" right-aligned beside an amount "12500.00" reads as "1012500.00". Neighbouring column texts need to stay visibly apart, and the existing row layout must stay the same wherever columns do not touch.

Right now `row` encodes each column's text, splits it at LF, wraps each paragraph to the column's full capacity, and pads the pieces into cells by alignment. Nothing looks at what ends up on either side of a column boundary. A right-aligned text ends in the last cell of its column, however short it is, so it can sit directly against the next column's text, and the two read as one number.

I'll add an optional `minGap` parameter that defaults to 0, so current callers and their byte output stay the same. With 1, I check each pair of neighbours line by line. Where a non-blank cell meets a non-blank cell, the column with the shorter text keeps one blank cell towards its neighbour, and its text is rewrapped into the smaller room. That is better than shrinking every column by a fixed amount, which would also change rows that never touch. Each side reserves at most once, so the loop ends. Room never drops below 1. The ticket builders for bills and KOTs then call `row` with a gap of 1.

Tests need to cover three cases. The bill row with the gap should come out as "10 12500.00". The KOT row "100 x" beside "SAMOSA" should wrap the quantity. A row whose columns never touch should print the same with and without the gap.